The "Movimientos Amparados" listing is slow when the date range covers many movements and the grouped box is unchecked. In that mode it fetches every column of both the movements table and the requests table, though each row shows only a few of them, and it spends avoidable work on every row it adds. Users filtering wide ranges wait longer than they should. The listing should fill noticeably faster with many rows, and show exactly what it shows today in both the grouped and ungrouped modes: the same columns, padding, dates as dd/MM/yyyy and Amparo/Desamparo labels.

Today `listar_amparos` builds one of two statements. The grouped one names exactly five columns of AMP00001. The ungrouped one is `select *` over AMP00002 joined with AMP00001, so every column of both tables comes back for every movement, though the rows only use the name, the id number, the origin certificate, the entry date, the register type, the movement and the year. Then, for each row, the loop looks every field up by name through `campo`, `entero` and `FieldByName`. It turns the stored "yyyyMMdd" text into a QDate with `strYYYYMMDDtodate`, formats it back with `ShortDateFormat`, and builds the "--", "Amparo" and "Desamparo" strings again each time. With many movements, each of these costs is paid once per row.

The cause is partly the wide fetch and partly the per-row overhead. I fix both. The ungrouped statement will name its seven columns: the same five as the grouped one, in the same order, then `i.movimiento` and `i.ano`. Because both statements then start with the same five columns in the same order, I can read fields by position through one `GetFields()` call per row, using an enum for the positions instead of searching by name. The movement and year positions are read only when `agrupado` is false, which is exactly when the statement carries them. So the shorter grouped result set is never indexed past its end. This ordering is a coupling I have to keep: if someone reorders a select list, the enum must follow. I add a comment next to the enum saying the columns are read by their place in the statement.

For the date I could keep the QDate round trip, but it is the heaviest step per row for a value that is just text rearranged. I will write a small helper, `fecha_ddmmyyyy`, that checks the first eight characters are digits, checks with `QDate::isValid` that year, month and day form a real date, and then builds the ten-character dd/MM/yyyy string directly. Anything shorter than eight characters, non-numeric or not a real date gives the empty string. That probably matches what an invalid QDate formatted to text gave before, but I want to confirm what `strYYYYMMDDtodate` does with bad input. I am also assuming `ShortDateFormat` is dd/MM/yyyy, as the window's own date fields suggest, and that needs a look too. Characters after the eighth are ignored, which suits a fixed-width stored date.

The constant strings move outside the loop so each row only copies them. The padding through `alineado` stays as it is: width 8 for the id, 15 for the movement (still formatted from `AsFloat` with no decimals), and 4 for the year, now read with `AsInteger`. The "D" test for Desamparo is unchanged.

Nothing else in this function needs to change. The where clause, the numbered filter and the group by and order by clauses stay as they are. Any other caller that relied on `select *` bringing extra columns into `q` would break, but the query is local and closed at the end with `SetActive(false)`, so I expect none.

The tests should drive the listing window on both engines and compare every cell of the rows with what the old code produced. That means the name, even one with markup, quotes, Latin-1 or characters beyond it; the padded id; the certificate; the date as dd/MM/yyyy; the padded movement and year when ungrouped, and "--" when grouped; and the Amparo/Desamparo label. The test data should include a movement whose register type is "D". Ideally a unit-level check also pins down that a malformed or impossible stored date gives an empty cell, not garbage.